Secondary windows such as message boxes and result forms can open behind the main game window or drop behind it when the main window comes to the front, and then the player cannot see them. They should stay above the window they belong to. When the active window closes, keyboard focus should go to the window opened most recently.

Today sync_all brings whichever adapter reports front to the front. When no window claims front and the active one has gone, it picks the fallback by walking a fixed `order` of window ids. That order is fixed, not the order windows appeared, so focus can land on an old window. Nothing links a newly shown window to the main window, so without a window manager the main window can sit over it. I plan to keep shown_order_, the ids on screen in the order they were last shown. Before a hidden window is synced visible, stand_over_owner sets the window-system transient parent to Form1, or to the window shown last if Form1 is not up yet. The set-up form's message boxes need that second case. I use a transient parent and not a Qt parent, because a Qt parent would be disabled along with the main window.

After sync, windows that are no longer on screen are pruned from shown_order_, using on_screen. When Form1 ends up in front, keep_secondary_windows_above raises the open windows again, with the last-shown one on top. The header needs these members. The tests should take real-screen grabs on xcb. They should cover two windows opening at once, for example a win and a reproach, and check that pressing OK on the reproach leaves the win in front.